When a vault is unlocked but opened in a folder other than its mount point inside the synced location, the sync coverage explanation gives no hint of this. The user cannot tell where the open contents are or why sync coverage looks the way it does. The explanation should say where the vault is open, and say it first.

Right now AppModel::syncCoverage inspects the vault's mount point with SyncExclusion::inspect. It turns the result into lines with SyncExclusion::explain, localizes each one through KXStrings::text, and caches the list per vault keyed on mount state. It never considers that openFolder() can differ from mountPoint(). The folder-look code is also learning to leave the visible folder looking locked in that case, so without a matching note the summary and the folder would disagree. So when the vault is not in the notMounted state and openFolder() differs from mountPoint(), I put one extra explanation at the front, built from the same inspection result plus the open path. I reuse the explanation pipeline so the extra line is localized and formatted like the others rather than hand-built here.

The SyncExclusion side needs a new entry point taking the result and the open folder, and probably a new string key. One thing to check: the cache is keyed only on state. If the open folder changes while the state stays the same, a stale list could be served, and that needs a look. A test should cover three cases. A vault mounted with a separate open folder gets the "elsewhere" line first. An unmounted vault never gets it. A vault whose open folder equals the mount point gets only the plain explanations.